Site tables exported as CSV have problems when they pass through a spreadsheet. A cell that starts with "=", "+", "-", "@" or a tab is taken as a formula when the file is opened, so a device name can end up executed or changed. The export should guard such cells, and the import should undo the guard, so every cell comes back exactly as it was.

When a file is not UTF-8 and is read as Latin-1, the caller is never told. A file that starts with a UTF-8 byte order mark but has bytes that are not UTF-8 is quietly read as Latin-1 anyway. Such a file should instead be refused, with the line and column of the bad cell.

Error messages also quote cells raw. A huge cell, or one holding terminal control bytes, can flood or garble the problem report. Quoted cells in messages should be cut short and their control bytes made visible.

Right now parseSiteTable strips a UTF-8 byte order mark if there is one. It then tries utf8ToLatin1 on the whole text, falls back to the raw bytes if that fails, and only then runs parseCsv. The byte order mark therefore changes nothing: a marked file with a broken byte is still read as Latin-1, and nothing reports it. The caller also cannot tell which reading happened, so it cannot warn the operator that accents may be wrong. I add a readAsLatin1 flag to SiteRead. It is true only for an unmarked file that is not UTF-8.

For a marked file I want the error located at the bad cell, not at the whole file. The CSV separators, quote and line ends are all ASCII, and ASCII bytes never appear inside a multi-byte UTF-8 sequence. So I can run parseCsv on the raw text first and then convert each cell on its own. That gives the line and column for free and reuses the existing problem list: "the cell is not UTF-8, which the byte order mark at the start of the file promises". Converting the whole text and then searching for the failing offset would mean mapping byte offsets back to records, which the CSV parser already does. An unmarked file keeps its old behaviour, with the cells left as bytes when it is not UTF-8.

Formula guarding belongs in formatSiteTable, which probably writes cells unchanged today. A cell starting with "=", "+", "-", "@" or a tab gets a leading "'". A cell that already starts with "'" needs the same guard, or "'=typed" would lose its apostrophe on the way back. Import strips exactly one guard character from each cell, after conversion in the UTF-8 path and from the raw bytes in the Latin-1 path. The edge cases: "-5" is guarded even though it is only a number, and it must still round-trip. "a=b" must not be touched, because only the first character counts. The tab and "'" go into the random round-trip alphabet so the fuzz covers them together with quotes, line ends and NUL.

Problem messages currently paste cells between quotes as they are. A nine-million-byte MAC cell would put the whole cell into the message, and an escape sequence would reach the operator's terminal. I route every quoted cell through one helper. It cuts long text to a prefix followed by "..." and the full length in characters, and it writes control bytes as a lowercase \x escape. High Latin-1 bytes such as \xF3 stay as they are, because they are real characters. The MAC column, the header, duplicate column names and the "cannot be set" validation message all need the helper, which changes the expected text for the \x1A case.

Callers of parseSiteTable should probably show a note when readAsLatin1 is set. That is worth checking in the dialog that imports the file.

The tests pin down several things. The flag is true for the Latin-1 sample and false for the UTF-8 one. The exact exported line for the HYPERLINK cell includes both the guard and the doubled quotes. Every formula-like name comes back unchanged after import. The byte order mark case reports line 3, column 2. The long cell is cut with its length given, and "zz" followed by an escape sequence shows as "zz\x1b[2J".